Each test suite builds its own throwaway folders and registry sandboxes. The editor tests, the GL program tests and the storage tests each handle temporary directories and their cleanup in their own way. The test suites should share one tested way of getting a private temp folder and a sandboxed registry, so cleanup and naming behave the same everywhere.

Right now the editor test support file defines UseSandboxRegistry and MakeTempFolder itself. MakeTempFolder calls mkdtemp on a "quillet-editor-XXXXXX" pattern under the system temp directory. UseSandboxRegistry points COMREGISTRY_DIR at such a folder with setenv and records the folder in a file-static Sandboxes object, which removes the folders when the process exits. The GL scratch fixture takes a different route: it builds a pid-named folder by hand and removes it in its destructor. The storage tests include their own TempFolder header under tests/storage. So there are three copies of the same idea. They differ in how they handle clashes, and the editor's static holder removes its folders only when the process exits, while the GL fixture removes its folder in its destructor. I am moving these into shared test support headers, RegistrySandbox and TempFolder, and dropping the local definitions here along with the cstdlib and filesystem includes that only they needed.

The editor helper header then includes the shared headers instead of declaring the two functions. Callers that use MakeTempFolder or UseSandboxRegistry still need a look to confirm the shared headers offer compatible names. Whether the shared code still removes folders at process exit also needs checking. The GL fixture moves to a TempFolder member, and the storage include path changes. A test should pin down three things: each TempFolder gets a distinct, existing directory; it is gone after destruction; and a sandboxed registry writes only under the temp folder.